qvxctl's help is too thin to use without reading the source. It shows `pick "TEXT"`, which suggests the menu item text has to be quoted. It doesn't mention `--socket`, the QVX_AUTOMATION fallback, the stdin mode or the exit codes. Run with no socket at all, it gives no clear message. I want help that documents all of this, a plain error when no socket is given, and tests that exercise qvxctl the way a shell user types it.

In the end-to-end test, the Quit step goes through `app.Do("pick \"Quit\"")`, which sends the command with literal quotes over the channel. That never checks what a shell user actually gets. The help text still reads `pick "TEXT"`, which suggests the quotes are required. Once a shell strips quotes, qvxctl probably receives the bare words anyway. So I'm changing the help to read `pick TEXT`, and I'll make the test run the qvxctl binary with `pick Quit` unquoted via `std::system`, expecting exit 0 and then the program exiting. That pins down that unquoted text works end to end. Keeping `app.Do` would only test the channel, not qvxctl's argument joining.

I'm also extending kHelp with an options section. It covers `--socket PATH` and the QVX_AUTOMATION fallback, plus a note that commands come from stdin when none is given. The exit statuses go in too: 0, 1 on an error answer, 2 when the socket can't be reached. If after option parsing `path` is still empty, main currently falls through to `Connect` with an empty path. Instead it should print a message naming both `--socket` and QVX_AUTOMATION and return 2, which fits the documented unreachable-socket status. The QvxctlPrintsAnswersAndFailsOnErrors test should read all of `--help` output in a loop, since it may exceed one buffer. It should expect exit 0 and check that the output mentions QVX_AUTOMATION.